The cowboy keeps his own copy of the key bindings, made when he is set up, so rebinding keys or pad buttons later in a run has no effect on him. He should follow the player's bindings as they change, and fall back to the defaults when none are given.

Right now Cowboy holds a KeyBindings by value, and handleKey and handlePad look up actions on that copy with actionOf and actionOfButton. Whoever owns the player's bindings can edit them during play, but the cowboy never sees those edits, because his copy was frozen when it was assigned. Copying the bindings again after every edit would work, but every place that changes bindings would have to remember to do it. So I am switching the member to a pointer to const KeyBindings that defaults to nullptr. That way the cowboy always reads the live bindings and can never write to them.

Both lookup sites now go through a private keys() helper. It returns the pointed-to bindings, or a function-local static default KeyBindings when the pointer is unset. Tests and callers that never set bindings then still get the default keys without a null check at each site. The owner of the bindings must outlive the cowboy. Whatever used to assign bindings by value probably needs to be updated to pass an address instead. A test should bind a key, hand the cowboy a pointer, change that binding afterwards, and check that a press of the new key produces the new action. A second test should leave the pointer unset and confirm the defaults still apply.